In the column-selection dialog, the label in front of the third dropdown, the localized "height" text, is cut off. In some languages it is also squeezed against the combo box. The X and Y labels have the same narrow slot. All three labels need enough room to show their full text, and the three dropdowns should stay aligned with each other. The dialog's overall width and the OK and Cancel buttons should not change.

Today kColumnsItems gives each row label a very narrow static: 20 dialog units for "X" and "Y" and 22 for the height label from text(TextId::height_label). All three combo boxes start at x=30 and are 163 wide, so each ends at 193. The label area begins at 7, which leaves only about 23 units before the combo. That is fine for a single letter, but a translated word for "height" probably does not fit in it. Static controls clip their text, so the word is cut off.

I will widen every label to 28 units and move all three combos to x=38, shrinking them to 155 so their right edge stays at 193. That keeps the combos in line with the prompt at 7,186 and with the Cancel button, which also ends at 193. I considered widening the whole dialog instead, but then the buttons and the prompt would have to move as well. Shifting the column boundary is the smaller change. The labels all get the same width so the combos share one left edge, and I leave the vertical positions as they are. A 155-unit combo is still wide enough for column names, although very long names may now be truncated a little sooner. The best check is to open the dialog under each supported language and confirm that the height label shows in full and no label overlaps its combo. It is also worth checking that the translated string fits in 28 units.